In a one-pass fit, turning the grouped task counts into CSR rows is slower than it needs to be. For every shard it builds a hash index of that shard's vocabulary keys and then probes it once for each 128-bit n-gram key in every task. The fit has already visited each shard's keys once while counting document frequencies, so this hashing is repeated work. The wanted outcome is that row building reuses what counting learned, so that each key's column is found by a cheap cache-resident lookup. The resulting matrix must stay identical to the one transform_from_tokenized() produces from the same documents.

Today rows_from_grouped_counts takes the DocumentFrequencyTable and the ColumnVocabulary. It first regroups the vocabulary's keys by table shard through group_by_shard, moving each entry's column along in step. Then, for each shard in the pool, it builds a ColumnIndex from that shard's keys and columns and hashes every 128-bit key of every task's group for that shard. A key the vocabulary lacks becomes kNoColumn. The width of the matrix comes from vocab.size().

The counting side is changing. count_number_and_filter now counts each shard with a NumberedKeyCounts. It rewrites each task's keys in place as a dense number within their shard, and it returns NumberedKeptKeys. That struct holds the kept keys, a KeyNumber (shard, number) for each kept key in column order, and keys_per_shard, the count of distinct numbers each shard handed out. Once counting has run, the task keys are no longer n-gram keys at all but small integers below keys_per_shard[shard]. A hash lookup on them would be wrong as well as slow, so this file has to change along with the counting.

With dense numbers, the right structure per shard is a flat array. I allocate column_of with keys_per_shard[shard] entries, fill it with kNoColumnOfNumber (UINT32_MAX), write each kept entry's column at its number, and index it directly with keys[i].value. To feed it, I group the kept (number, column) pairs by shard with a single CountingSort: one count pass over kept.numbers, finish, then a scatter whose loop index is the column. A flat array beats keeping a small hash of the kept numbers because lookups become a plain index with no hashing. The cost is one uint32 per distinct key in the shard, which is in the order of what the shard's counting hash table already held. The function no longer needs the table or the vocabulary. The shard count comes from keys_per_shard.size(), and the matrix width from kept.numbers.size(), which equals the kept count.

Edge cases need care. Columns and numbers must fit in 32 bits. fits_grouped_counts now also caps total windows at kMaxNumberedKeys, which probably keeps every shard's number count, and so every column, below UINT32_MAX. That leaves the sentinel free. The cast of keys[i].value to size_t assumes the rewritten value is below keys_per_shard[shard]. That holds only if count_number_and_filter numbered exactly these tasks, and the header comment now states that contract. A shard with no kept keys still gets a full array of sentinels, so all its keys drop out. An empty shard gets a zero-length array and no lookups. kNoColumn stays as the 128-bit mark that task_rows probably skips, and I should confirm that its handling is unchanged.

Elsewhere, the header drops the column_vocabulary and document_frequency_table includes in favour of document_counting.h, and its comment changes to describe numbers. The include of column_index.h goes from this file. The caller that builds the vocabulary and calls rows_from_grouped_counts has to pass NumberedKeptKeys instead. It must also make sure the column order of kept.numbers matches the vocabulary's column order. I still need to look at that caller, because the vocabulary is probably built from kept.kept in join order.

A test should fit the same documents by the one-pass grouped path and by transform_from_tokenized and require equal matrices. It should cover min/max document-frequency bounds that drop keys, so that the sentinel path runs. It should use several shards, including one with no kept keys, and more than one task. It should also check that fits_grouped_counts rejects a batch whose total windows exceed kMaxNumberedKeys.